The reading progress counts a meter as read when its only save still waits in the offline queue. Readers cannot tell such a meter apart from one the server already has. The count and its text ("12 von 30 gelesen") should say how many read meters still wait to be sent, so nobody assumes the data is transmitted.

Today ReadCount holds read, total and apartmentsNotLoaded. ReadingProgress counts a meter as read in three cases: its reading state is 1, a save of it waits in the logged-in user's queue, or, for the property's own meters, its latest reading is at most five days old. The queued case merges silently into read. I want to keep it counted as read, because complete() should still hold offline. So I add a separate waiting count of the read meters that are read only through a queued save. It is a subset of read, not a fourth category. complete() stays as it is, and text() grows a clause ("1 davon wartet auf Übertragung"). operator+= has to sum the new field. The progress code has to set it only when the queue alone makes the meter read.

Tests should pin down several things. An offline save yields count(1, 1, 0, 1) with exactly that text. After a successful send the same meter stays read but waiting drops to 0. The online save path leaves waiting at 0, while an offline save reached through the history refresh shows waiting as 1.